The air flow-capacity report works out its own values: the air state at the relieving pressure and temperature, the pressure ratio β, and ψ and K2 in the subcritical branch. It does not take them from the calculation that produced the capacity. If the two ever drift apart, the printed intermediates no longer match the result. The report should show exactly the values the air capacity calculation used, the same way the steam and selection reports should.

Today ReportContent for TFlowAirData calls Obliczenia::AirStateAt(p1, t1) to get T1, K1, Tr, Pr and Z. It computes beta inline as (BackPressure + 1) / (p1 + 1). In the non-critical branch it calls AirFlowFactors(p1, BackPressure) for psi and K2. A comment there claims these are "exactly as the capacity took them", but nothing enforces that. The capacity itself comes from a separate path that is fed FlowDiameter and AlphaGas too, so any change to how it derives beta or the factors would silently diverge from the printout. I would rather call Obliczenia::AirCapacity with the same inputs the record was computed from (FlowDiameter, RelievingPressure, BackPressure, t1, AlphaGas). Then I read m.air and m.flow from its result, so the report displays the capacity's own intermediates. Keeping AirStateAt and adding an assertion would still duplicate the logic.

Z is still unwrapped with value(): a computed record passed the compressibility table at its t1, so that invariant stays. ψ and K2 now come from m.flow unconditionally. The report only reads them in the subcritical branch, as before. The air selection report, the steam flow report and the steam values Compute should get the same treatment through AirCapacity, SteamCapacity and SteamStateAt, so every report traces back to one source. A test should build an air record and compare the printed β, ψ, K2 and Z strings against AirCapacity's result for the same inputs, on both sides of the critical ratio.